The end-to-end test for the test dialogs still catches error boxes through the per-context show_error hook. Error reporting is moving to the shared message box wrapper, so that hook no longer sees the "Service must be started in the Desktop mode!" box. The test should check the box the user would actually get: exactly one, titled "Dovrel", with that text. When the test fails, the service's own console output should be reported along with its log, so a failing run can be diagnosed from the test output alone.

Today the test sets context.show_error to a lambda that collects "title: text" strings, then compares them with a one-element list. The dialog code now reports errors through gu::MessageBox, the same way the panel's log viewer and port settings dialog do. The hook is therefore probably no longer called, and the assertion would fail or fail to build. I will include widgets/message_box.h, call gu::MessageBox::clear() before running cm_testrun, and queue QMessageBox::Ok with set_next_answer so that no real modal box blocks the run. I then assert on gu::MessageBox::shown(). I use ASSERT_EQ on the size being 1 before I read front(), so that an empty list does not lead to reading a missing element. I check title and text as separate fields rather than joining them, which makes a mismatch clearer.

The service process also needs attention. It runs with DISPLAY removed. If QT_QPA_PLATFORM is set for the test's own offscreen GUI, it probably leaks into the child as well, so I remove it from the environment too and let the service choose its platform the way it does outside tests. When the test fails, only the log file gets printed today, so a crash or startup message on stdout or stderr is lost. I set MergedChannels on the service and, when HasFailure() is true, print service.readAll() after the log.

The unit-test file for the same dialogs needs the matching change: it should clear the box record in SetUp and build its errors() list from shown(). The wanted message text stays the same. What the test must pin down is exactly one box, with the right title and text, shown after the service has stopped.